The kColumns table, which lists the grid's columns 1 to 6 as pointers to MaterialPriceFeeRow fields, is laid out two pointers per line. That does not match how the project's formatter arranges such initializers. It should be reformatted to the formatter's output, without changing behaviour, so formatting checks pass and later edits stay readable.

kColumns is an array of pointers to the QString members of MaterialPriceFeeRow. It holds cls, distance, transport, storage, insurance and agency, which are the grid's columns 1 to 6. It is laid out by hand: a break after the opening brace and two members on each line. The formatter probably puts the first element right after the brace and aligns every later element beneath it, one per line, because the pairs no longer fit its rules. This is part of a wider formatting pass. The same pass re-aligns trailing comments in structs and enums and wraps long signatures and function bodies across several files.

Nothing about behaviour changes. The array keeps its type, its constness and the order of its elements, and order matters because the index maps to a column. So no test is needed beyond the existing build and tests still passing. The one thing to check is that I don't reorder or drop an entry while rewrapping.